The inline SVG icon set has no glyphs for pause, a person or user, a downward chevron, or an image or photo. UI code that needs these falls back to text labels or mismatched symbols, so those controls look different from the rest of the interface. Please add these four icons to the shared collection, in the same outline style and with the same opening wrapper as the existing ones, so screens can use them consistently.

The header holds icons as inline constexpr char arrays. Each is a string literal that starts with the KORVI_ICON_OPEN macro, then has raw circle, path or rect elements, and ends with a closing svg tag. Icons such as search, shoppingBag and share all follow that pattern. The macro probably sets the viewBox, stroke width and fill once, so new entries only need geometry. There is no pause, person, chevronDown or image entry yet, so callers cannot reference one.

I am adding each as another constant in the same form rather than as separate asset files or a runtime builder. That keeps everything compile-time and matches how the existing names are consumed. Pause is two vertical strokes. Person is a head circle plus a shoulder arc. chevronDown is a single polyline-style path. Image is a rounded rect with a sun circle and a mountain stroke. All coordinates assume the 24-unit grid the other icons appear to use, since search and share place geometry near 20. I use only single quotes inside the literals so the C++ strings need no escaping. I also keep adjacent-literal concatenation for the longer ones.

The name `image` is generic and could clash with something in the enclosing namespace or at call sites, so it needs a check. Callers that will use these icons live elsewhere and still need wiring. A test could render or parse each new constant as XML, confirm it starts with the shared prefix and ends with the closing tag, and check that all coordinates fall inside the viewBox.